Revealing a file in the file manager falls back to the generic path whenever no file manager is already running. That happens even on desktops where the session bus could start one on demand. Reveal should ask the file-manager service over D-Bus whenever the session bus is connected, so that the file gets selected and is not just opened in its folder.

Today DefaultRevealFile only sends the ShowItems call to org.freedesktop.FileManager1 when the bus interface reports the service as registered. isServiceRegistered is true only for a name that is currently owned. It ignores services that are activatable. So on a fresh session where the file manager has not launched yet, we skip D-Bus entirely, even though the call itself would make the bus start the file manager. Checking the activatable names instead would add a second round trip and duplicate what the bus already does. The simpler fix is to send the call whenever bus.isConnected(). The bus activates a provider on demand, and when no provider exists it replies with an error right away.

That means the existing handling of the call's reply has to treat an error reply as "fall back". I still need to confirm it does, since the code after the call isn't part of this edit. With the check gone, QDBusConnectionInterface is no longer needed, so its include can go. A test should pin down two things: a connected bus always issues the call, and an error reply still reaches the fallback path.